When the labelled profile leaves out texts that do not fit, the count of what was left out cannot say what they were. Manhole names, ground and invert levels, stations, slopes and diameters all go uncounted or unnamed, although on that profile these labels are the only place their values appear. Copies of values that the data table already shows should stay out of the count. Separately, the level numbers of a scale drawn after a break land over the previous profile's lines. A scale redrawn at a strip's first station also leaves the earlier scale's numbers behind.

Today a text's place says how it ranks and where it may move, but nothing about what it shows. The labelled profile marks its ground and invert levels, stations and manhole values with kManholeText, and its slope and diameter with kPipeLabelText. kLabelText is just a rank. So when one of these is left out, whatever counts the omissions has nothing to name it by. A data-table cell can be counted under its row's name, but a label cannot. I want each TextPlace to carry a `kind`: a plain string naming the group, such as "invert levels". It stays null where the value also stands elsewhere on the sheet. A null kind means "not worth reporting", which keeps table copies from inflating the count.

I could add a new rank or an enum of label kinds instead. Rank already drives ordering and clearance, though, and mixing reporting into it would change placement. An enum would need a separate mapping to words. Constant C strings, such as kGroundLabels, are simpler and are names that are only ever printed. Two small constexpr builders, manholeLabel and pipeLabel, keep the call sites in the labelled profile short. pipeLabel sets offLines like kPipeLabelText does. kPipeLabelText itself stays kind-less because, with the data table present, it is only a copy. Its old positional initializer depended on field order. With `kind` appended at the end I switch it, and kLabelText, to designated initializers so that the meaning is explicit. That means the designators must follow the members' declared order, though `kind` need not stay last.

The second part concerns level numbers. elvsub currently calls txtplot directly, so a number waits only as txtplot took it. For a scale after a break, the number sits over the profile before the break, among that profile's lines. I want level numbers to wait through levelNumber instead. Each one records the station of its scale in `scaleAt` and, for a scale after a break, an alternative x in `besideX`. That x is beside the station, over the profile the number belongs to, and is used when its own place is not clear. A waiting text is the natural carrier, because the choice between the two places can only be made once the strip's lines are known.

Waiting brings an edge case. A scale may be drawn twice at the strip's first station after a break, and the second should replace the first. dropScale erases waiting texts of rank Level whose scaleAt matches x within kSameStation. That tolerance already exists because the run keeps x in single precision. The match must be on rank as well as on x, so that other waiting texts at that station survive. elvsub calls it only while placing. I also expose the strip's stations, read-only, since the placer of those numbers probably needs them to judge what "beside" means.

The call sites in the labelled profile and in stationLabels switch to manholeLabel and pipeLabel with the right kinds. Both invert lines get kInvertLabels. I have not checked manholeName, which probably wants kNameLabels, or the code that reports the omissions, and both still need a look.

Tests should pin down several things. A dropped invert or slope label is counted under its kind. A data-table copy with kPipeLabelText is not counted. dropScale removes only Level texts at that station, and nothing at a station more than kSameStation away. A scale after a break falls back to besideX when its own place is blocked by lines.